The end-to-end restart test covers only the happy path. It switches to German, checks that every translated caption is in German and that nothing is logged as missing. It never checks what a real run does when the language table lacks a row for a caption. That case should be covered end to end: the caption stays English, and exactly one "Search Error" line naming it appears in the event list. Unit tests alone do not prove that the running program behaves this way.

Today GermanAndBackToEnglishThroughRestarts opens the shipped LangTable.RQX and builds the German map from ReadLangTable, skipping the heading with mid(1). After the restart into German it checks each translated control against that map. It then asserts that no line in List_Event ends with " Search Error". So the missing-row path is only exercised in unit tests and never in the real program.

I want to damage the table in the test's home profile before the first run. I read every row, remove the "End ID" row and keep the rest, including the heading, so the lookup still has its first line to skip. I build the German map while iterating, so it now also holds the heading row and the removed row. That is probably harmless, because it is only looked up by English captions. I still need to check that Label2006 is not among the controls the German loop compares, or its not-equal check would fail. I close the file, reopen it with Truncate, and write the rows back as UTF-16LE joined with CRLF, matching the table's shape. The encoder writes no BOM, so I need to confirm that ReadLangTable accepts a table without one.

I rewrite the table instead of shipping a second fixture, so the test keeps running against real content. I then assert two things. First, "get Label2006" still returns "End ID". Second, instead of requiring no errors, I collect every line ending in " Search Error" and expect the list to be exactly "End ID Search Error". That catches both a missing log line and any duplicates.